Formulas cannot use structured references to a sheet's tables. A column reference, a "this row" reference or a table's bare name gives nothing useful today. Such formulas should resolve to the table's cells and recalculate with the rest of the workbook, because spreadsheets from other tools rely on them.

The app window keeps `_defined_names` as a shared pointer that it hands to the `SheetDirectory` before each recalculation run. Nothing like that exists for tables, so the evaluator has no way to resolve a structured reference. Each sheet's tables live in `layout.tables`. I plan to add a `_tables` member beside `_defined_names`, plus `_current_tables()`, which collects every sheet's tables and asks `WorkbookTables::current` for a snapshot. If the tables have not changed, that call probably returns the previous object. This matters because `SheetDirectory` compares `_tables` by pointer, and rebuilding every time would make each directory look new. I am not rebuilding from the sheets on every cell read, for the same reason.

The file-open path must seed `window._tables` with the same object its own run used, as it already does for names. For a widget that is not a `WorkbookSheet`, I add an empty table list so the indexes stay aligned. Tests should check that a "this row" dependency reaches only the formula's own row, that a table's bare name loses to a defined name of the same spelling, and that unchanged tables keep the same shared pointer.